The Find Palettes tool window can only be built from the whole main window. To build it, a test or another host has to bring up the full main window, even though the finder only needs the loaded file, a way to run actions and the query file picker. It should depend on just those pieces so it can be constructed and tested on its own.

FinderWindow takes a MainWindow& and keeps it as window_. It uses that reference for only a few things. It parents itself to the main window as a Qt::Tool and reads Form() for the file bytes, names and LocatePalette. It calls Dispatch to run searches and row activation, and it calls RunQueryDialog to pick a query file. Nothing else needs the concrete main window, so the coupling is much wider than the use.

I'll have the constructor take a QWidget& parent, a TForm1&, a Dispatcher& and a WindowDialogs&, and store the last three. Dispatch becomes dispatcher_.Fire. RunQueryDialog moves to dialogs_. Form() reads become form_. I'm not handing over a narrower MainWindow interface, because separate references keep each dependency explicit and easy to fake. Whoever constructs FinderWindow now has to pass these four objects, so that call site needs updating. The source file also needs the Dispatcher, WindowDialogs and Generic headers in place of MainWindow.h. A test should build the window with a fake dispatcher and dialogs and check two things: activating a row calls LocatePalette through Fire, and a cancelled query dialog fires nothing.